Several desks can now work on the same server database, but each one picks the identifiers of its new records by counting on from the highest one it loaded. Two desks that are open at the same time can hand out the same identifier, and one save then fails or collides with the other. The same applies to a local store copied to the server. The server needs to hand each desk identifiers that no other desk can also receive, and those identifiers must come after any records already copied in. Long copies to the server should also report how far they have got.

Right now a context sets `m_nextPk` from what it loaded and increments it in `adopt`. That is correct for a local file, which has a single writer, and wrong for a server with several desks. The PostgreSQL store's `write` only guards against overlapping writes through the `generation` check. Two desks that each assigned the same pk before saving would both try to insert it. So the server has to hand out the keys. A PostgreSQL sequence does that without taking locks and never gives the same value twice. Calling `nextval` once per record would cost a round trip for every insert, so I have the sequence increment by `kKeyBlock`. Each value then opens a block of 1000 keys for one desk, `[first, first + kKeyBlock)`.

`createSchema` creates `kestrovan_cle`. `reserveKeys` reconnects and draws the next value. If that value is below the `next` the caller passes in, the records were written without the sequence, for example by copying a local store. In that case I `setval` to `next` and use what it returns, which puts the block above the copied rows. The sequence is never moved backwards. Errors come back through `error` as a false return. When no block can be drawn during `adopt`, the context counts on alone instead of failing the insert. The base backend keeps a reserveKeys that does nothing and returns true, so local files behave as they do today.

`write` now counts the changes it writes and calls `wrote(++done)`, which feeds the new progress callback for long copies. Tests should check three things. A reopened desk must get a key inside the sequence's latest block and above its earlier keys. A copied local store must keep its identifiers, and new ones must come after them. A second copy onto a database that already holds data must be refused and leave it untouched.